Converting a parsed page into our tree looks up every HTML element's tag by its name string, one lookup per element. Pages with many elements repeat the same few tag names thousands of times, so conversion spends time redoing identical name lookups. Each distinct tag should be resolved once per page, with the resulting tags unchanged.

In convert, every element in the HTML namespace currently gets its Tag from tagForHtmlName(localName), even though myhtml has already given the node a numeric tagId. For the parser's built-in tags that id maps one-to-one onto a name, so the name lookup gives the same answer for every node with that id. I will keep a per-call std::array of std::optional<Tag> sized MyHTML_TAG_LAST_ENTRY and indexed by tagId. It starts empty and is filled on first use by the existing name lookup. That keeps tagForHtmlName as the single source of truth, so no hand-written id-to-Tag table can drift from it. Using optional also lets a legitimately resolved "unknown" tag be cached the same way as any other.

Ids at or above MyHTML_TAG_LAST_ENTRY are tags that the page itself introduces. Their numbering is specific to this parse, so they bypass the cache and are looked up by name every time. The cache lives inside convert, so nothing leaks between pages. Elements in the SVG and other namespaces keep their current handling. A test should check that a page with repeated standard tags, custom elements and mixed namespaces converts to exactly the same tags as before.